When a numeric field is given a value that comes from a price times a weight, binary noise can make it round the wrong way. For example, 0.011 × 5 shows "0,05" instead of "0,06" at two decimals. Such values should round to the cent they actually represent.

Today ctlNumero::setValue stores the double and writes text::CStr(value) into the inner box before the lost-focus formatting runs. CStr apparently writes the full shortest form, so 0.011 * 5 comes out as 0.05499999999999999. Rounding that to the count of decimals then drops the cent. The value a person means is 0.055, and it should show as "0,06". The note beside the new helper says that Format reads a double to 15 significant digits. So I want the plain text trimmed the same way before formatting. I round the value to 15 significant digits by writing it with std::to_chars in scientific form with 14 fraction digits, reading it back with from_chars, and passing the result to CStr. The alternative is to add an epsilon when rounding in the formatting step, but that would touch every path and pick an arbitrary tolerance. Trimming digits only removes noise below the 15th digit.

The tests in NumeroAR, in the table of decimals, text and value, should pin down three products: 0.011*5 becoming "0,06", 0.015*11 becoming "0,17", and 0.103*1135 becoming "116,91". The expected value for each is the rounded number, and the plain text is written with a dot. The existing cases with larger and negative numbers should still pass unchanged.